When bench compares a configuration against a baseline (another parameter set or the plain texture copy), it times all frames of one and then all frames of the other. On a machine doing other work, that load shifts between the two runs, so the ratio drifts from run to run and says little. The comparison should hold up on a busy machine. Whatever else the machine does should weigh on both configurations alike. The report, the warm-up and the per-frame draw-call counts should stay as they are. Bench should also dispatch to the setting-switch measurement when `--switch-to` is given.

Today RunBench measures in two separate stretches. Measure starts a RenderSession, waits for its files, and hands a frame lambda to MeasureFrames. MeasureFrames runs the warm-up frames, clears the samples, times options.frames frames, and divides the DrawCallCount delta by options.frames. Only after that does the baseline get its own full stretch, through either MeasureCopy with a TextureCopy or a second Measure with baselineSettings. The two sample sets come from different windows of time. Any background load that lands in one window and not the other goes straight into the ratio PrintReport shows. That ratio is the number people read.

The cure is to alternate the two configurations one frame at a time, so each one samples the same stretch of machine load. The obvious alternative is to alternate whole blocks or repeat the A/B stretches several times. That still leaves gaps between samples and makes the loop more complicated. Strict frame-by-frame interleaving is the simplest form that makes the disturbance common to both. So I will replace the templated MeasureFrames with MeasureInterleaved. It takes a vector of FrameCall, a std::function from error string to bool, so a session frame and a copy frame can sit in one list. It keeps a wall vector, a cpu vector and a draw counter for each entry, and returns one Measurement per entry.

For warm-up, every configuration runs its frame in turn. All those timings go into slot 0, and I clear that slot afterwards, so nothing from warm-up survives. In the timed loop I read DrawCallCount just before and just after each configuration's frame and add the difference to that configuration's own counter. A single before/after over the whole loop would add both configurations' draws together, which would make the per-frame draw counts wrong. The division by options.frames stays as before. The defaulting in CheckCombinations still gives a nonzero frame count when none is given.

Interleaving needs both configurations alive together. So RunBench constructs the main and baseline RenderSession up front, plus the TextureCopy, and starts the main session and whichever baseline is asked for before measuring. I fold Start and AwaitFiles into a small StartSession helper. A baseline session object is always constructed but only started when a parameter baseline is asked for. I should check that an idle RenderSession costs nothing. The frame lambdas capture those objects by reference, so they must outlive the measurement, and they do because they live in RunBench's scope. Two things still need a look. First, whether PluginClient copes with two instances rendering in alternation. Second, whether each RenderFrame and TextureCopy::RenderFrame sets all the GL state it relies on, rather than inheriting it from the previous call. Until now each path ran alone, so any state one path leaves behind could change the other's numbers or output.

The main configuration is always at index 0. The baseline is at index 1 only when compare is set, and only then do I index measured[1]. That matches the earlier logic: copyBaseline wins, and otherwise a non-empty baseline means a second session. Option parsing already refuses the case where both are given. The same function also gains the early dispatch to RunSettingSwitchBench when options.switches is non-empty, next to the overlay-load dispatch. The option parser already refuses switches combined with a baseline or an overlay load, so the branch order does not hide a case.

A test should pin down three things. With a baseline, each Measurement's drawCalls matches what that configuration alone draws per frame, not the combined count. Warm-up frames leave no samples behind. Each summary is built from exactly options.frames samples. The report with no baseline should look the same as before. A check that the rendered output of each session is unchanged when interleaved would catch GL state leaking from one configuration to the other.